The held-cell stack keeps its top as an index into `held_cells`, so every push, pop and element access on the evaluator's hot path scales that index into an address. It should be tracked as an address so that taking and returning cells stays cheap, with no change in behaviour.

Today `detail::held_top` is a `uint32_t` index. `Held` stores its start as an index too, and every access goes through `held_cells[at_ + i]`. Overflow is checked against `held_capacity - at_`. `forget_roots` resets the index to 0, and `mark_roots` marks `held_cells` up to `held_cells + held_top`. I want `held_top` and `Held::at_` to be `Cell*`, with a `held_end` constant one past the array. Indexing then becomes plain pointer arithmetic, and the frames and args stacks probably already use the same `*_top`/`*_end` pattern. A new `held_room()` is needed so callers don't subtract raw pointers themselves.

In this file the reset becomes `held_top = held_cells`, and marking takes `held_top` directly as the end bound. The room computation in `run` switches to `held_room()`. Tests should check that overflow still fires exactly at capacity for the n-cell, one-cell and two-cell constructors. They should also check that destructors restore the top, and that cells held across a collection stay marked.